When a walk prints functions from several source files in turn, the printer reopens a file every time it switches back to it and throws away what it had already read of it. Switching between a few files should not cost a fresh open and read each time.

Today `print_state` holds a single `text_window` and the name of its file. `select_file` returns early only when that same file is still current. For any other file it closes the window and opens the new one. A walk that goes back and forth between a few files therefore closes and reopens them over and over, and loses the window's buffered text each time. I could key an unbounded map by file name, but that keeps every file ever touched open. Instead I'll keep a small fixed set of windows, each with its file name and a use stamp from a counter. A file already open in a slot is reused. Otherwise the slot used longest ago is taken, and unused slots, stamped zero, go first.

`g_print.text` becomes a pointer to the current window, so `copy_text` and `print_record` dereference it. `reset_printer` must close every slot and clear its name and stamp. If opening fails, the slot's name must be left empty and `text` null, so nothing stale counts as current. When `file_flag` is set, the "File:" header still prints whenever a file becomes current. Tests should cover alternating between two files, a missing file, and more files than there are slots, where the oldest slot is evicted.